When a show is rendered offline with `kivtool mix`, a sound that falls due inside the block about to be mixed starts at the block's start or the next one, not on its own frame. Comments and music then drift off their slides. Each late start should land on the exact frame it was due.

Right now the output buffer's `Start()` takes no arguments. It fills three quarters of the ring and sets `started_`. From then on `MixInto` adds the buffer's frames from the first frame of whatever block the mixer is pulling. In an offline, unthreaded mix the clock runs ahead of the pulled frames. So a channel the player starts some milliseconds late still begins at the block boundary, and where it lands depends on how the blocks fall. I want the buffer to know how many device frames of silence come before its first frame. My plan is to store that count in an atomic `delay_`, set in `Start(delayFrames)`, with negatives clamped to 0. `MixInto` will move the mix pointer past those frames, by `min(delay, frames)`, before it takes any samples, and it will return early when the whole block is consumed.

I keep the offset on the buffer rather than padding the ring with zeros. Padding would spend ring space, and the fade and position accounting would then count silence as played. The default of 0 leaves threaded playback unchanged. Callers have to pass the delay through: `TPlayInstance::Play`, then a late-start path on the channel, and the device works out frames from the lateness. A test should render a click at each slide and check that it sounds on the slide's first frame. It should also check that a sine background plays frame-exact wherever the mix begins.